The updater code and its tests no longer match the project's formatting rules. Several lines run past the column limit. Some brace initializers, constructor initializer lists and gtest stream chains are laid out by hand. A short helper is split across lines where the style would put it on one. In a few test files, `using ::testing::HasSubstr` sits out of order among the other using-declarations. Bring these files into line with the configured formatter so a format check passes and future edits do not pull in unrelated whitespace noise. Nothing about behaviour should change.

What I'm looking at is the updater's install tests plus their siblings: the download, minisign interop and plugin tests, and the unpacker source. They have drifted from the formatter configuration. The clearest cases are over-long lines. One is the `EXPECT_EQ` in `ReplacesTheBundleWithTheArchiveTree` that compares `st.st_mtim.tv_sec` against a second `lstat` of the source plist. Others are the `tar(...)` cases in `RefusesArchivesThatReachOutside`, the `FaultyFileSystem` constructor with its three-member initializer list, and the `EXPECT_TRUE(tree == old_tree_ || tree == new_tree_)` message chain. There is also an ordering problem: `using ::testing::HasSubstr` comes first in the using-declarations, while the formatter's sort wants it after the `quillet::...` entries and, in the plugin test, after `shell::Json` as well.

The cause is simply that these lines do not match what the formatter produces. I am not redesigning anything. The right fix is to run the project's formatter over the affected files and accept its output. Hand-tuning layouts, or adding `clang-format off` regions, would just put the files out of step again the next time someone formats them.

Some of the formatter's choices look a little unusual, and I accept them as they come. The gtest message chain ends up with `<< tree;` aligned under the first `<<`. The `struct timespec mtime { ... }` initializer in the unpacker gets a spaced brace and a continuation indent. The one-line `unsafe` helper is collapsed onto a single line. Likewise, the `ContentLength` case table ends up one entry per line instead of the hand-aligned grid. I will not restructure the code to get prettier results, for example by pulling the `lstat` into a local or splitting the transform strings into variables. That would mix logic edits into what is meant to be a pure formatting pass, and it would make review harder.

Edge cases are mostly about making sure nothing semantic moves. String literals must stay intact. That matters most for the `--transform` expressions such as `s,^victim$,App/../../victim,;s,^hl$,App/hl,` and the content-length inputs like `"\xd9\xa1"`, because the refusal and content-length tests depend on those exact bytes. Reordering using-declarations is harmless, since each names a distinct symbol. Wrapping the `if (!root_seen_ && ::chmod(...))` and the `if (ec || !within(...))` guards onto continuation lines keeps them as single-statement bodies. The formatter does not add braces, so control flow stays exactly as it is.

Beyond the install test, the same pass has to cover every file that shares the problem. Otherwise a tree-wide format check would still fail. That means the plugin test, the download test, the minisign interop test and the unpacker source. I should also check whether any other updater files have the same drift.

No new test is called for, because behaviour is unchanged. What should hold afterwards: the whole suite builds and passes exactly as before, including the fault-injection loop over every step and the archive-refusal cases. Running the formatter in check mode should report these files clean. Running it a second time should produce no further edits, which confirms the result is stable.